The fit tests repeat the same boilerplate: clicking through the technique menu to pick a technique, and writing the same lambda that names the boolean parameter "Digital" or "Analytical". We want these shared across fixtures so each test stays short and the naming stays consistent.

In the chronoamperogram fit test, SetUp picks technique 7 by calling app.mnuTech_Click(), clicking Tech().optTech(7), and then calling CmdOK_Click(). The suite instantiation also carries an inline lambda that turns the bool parameter into "Digital" or "Analytical". Other fit tests probably copy both pieces, so a change to the technique dialog or to the naming would mean editing every file. I plan to call a ChooseTechnique(7) helper, probably on FitTest, which would need adding there if it does not exist yet. I also plan to use a ModeName function from a shared test-names header, which I need to include.

The helper has to do the same three clicks in the same order, so the test behaves as it does now. ModeName has to return exactly "Digital" for true and "Analytical" for false, because filters and reports use the generated test names. A test run should show the same names, BothModes/ChronoamperogramFit.CottrellLineOfTheMeasuredCurve/Digital and /Analytical, and both should still pass.